When a DXF file is read and saved again, the tags we keep but do not model have to be rebuilt from their code and value. The reader cannot say where a tag sits in the source text, or whether its two lines already match what our writer would produce. We want that information for every tag. Then untouched tags can probably be copied byte for byte when they already have the writer's form. Only the others would need reformatting, which keeps saves faithful and cheaper.

Today `TagReader::next` fills in only the code, the value view and the line number. `nextLine` strips any trailing carriage returns and moves `pos_` past the '\n' without recording how the line ended. Once a tag is read, nothing tells me whether its text is the writer's form. I plan to record the start offset before the code line. The end offset is `pos_` after the value line, clamped with `std::min` to the text's size, because `pos_` moves one past the end when the last line has no break. `nextLine` gets a `plain` out-parameter. It is true only when a '\n' actually ends the line, and false as soon as a '\r' is stripped. The tag is plain when both lines are plain and the code line matches the writer's layout.

That layout check goes into a small inline `plainCodeLine`. It right-aligns the code in three places, or in as many as its digits need for codes of four digits. Comparing exact characters rejects "0", "010" and trailing blanks, which parse as valid codes but are not what the writer writes. I do not compare the value line, because the writer copies it as given. Tests should cover several cases. A tag written by the writer reads as plain. A CRLF file reads as not plain. A final value line without a break reads as not plain. An unpadded or zero-padded code reads as not plain. Each tag's begin and end span exactly its two lines, including the final one. Whatever copies kept tags should then use `begin`, `end` and `plain`, and that still needs a look.